The comment editor currently relies on every catalogue record keeping its preview as a fully decoded picture. With a large folder of photos, all of those rasters stay in memory at once, even though the editor only ever shows one. Previews should stay compressed and be decoded only when a photo is shown. Whatever prepares the previews also needs to know how tall the preview box is, so it can size them to fill it. A preview that cannot be read should leave the box blank, not crash the editor. The editor's control members should also be named after their form names.

Right now `previewImage` checks that `record.preview` is set and not empty. It then takes the already decoded `Raster` from `picture()`, wraps its pixels in an RGB888 `QImage`, and copies that image. So every `PhotoRecord` in `state_.catalogue` carries a decoded picture for as long as the catalogue is loaded. `showPhoto` pulls exactly one of them at a time through `currentRecord()`. That is the waste. A catalogue of many photos holds many full rasters, yet the user only ever looks at one preview. Keeping the previews as JPEG bytes on the record costs a fraction of the memory.

I will switch the editor to a byte field on the record, `previewJpeg`. An empty field means there is no preview, and the box goes blank as before. Otherwise `previewImage` decodes the bytes into a local `Raster` and builds the `QImage` from it. The existing `.copy()` used to be a harmless extra. Now it is required, because the raster is a local that dies when the function returns, and the `QImage` constructor does not copy the buffer it is given.

I could instead cache the last decoded preview, or decode lazily into the record. Both add state that has to be invalidated when the catalogue reloads. Decoding one small JPEG on each scrollbar step or click should be cheap enough, so decoding per display is simpler.

The decoder reports failure by throwing `Error`. The bytes come from our own encoder, so a failure there is not something to report to the user. I catch `Error` inside `previewImage` and return an empty `QImage`, which leaves a blank box. The label and caption field still update, so the user can go on captioning that photo. I catch only `Error`, not everything. Anything else would be a real bug and should not be hidden.

Whoever makes the previews, probably the catalogue load, needs their target height, so I expose `previewBoxHeight()` returning `imgKoment->height()`. The box geometry is set in `createControls` with a height of 186. Asking the widget, rather than duplicating that number, keeps the preview size and the layout in one place. The call only makes sense after construction, which always runs `createControls` first.

Alongside this, the member pointers lose their trailing underscore: `imgKoment`, `sbKomentare`, `mmKoment`, `btnDelKoment`, `lblKomentare`. They then read the same as the object names the widgets get, matching the renames in the main window and style editor. `state_` stays as it is, since it is not a control. The header must change in step. Other code that still reads `preview` on `PhotoRecord`, such as the loader and the record definition, needs a look so that it fills `previewJpeg` instead.

For tests, the encoder should emit baseline colour JFIF at the requested quality, with size growing as quality rises. Encoded bytes should decode back to a raster of the same dimensions. On the editor side, three cases are worth pinning down. A record with empty `previewJpeg` shows a blank box. A record with corrupt bytes also shows a blank box and does not throw. A position beyond the catalogue still shows nothing and leaves the caption field empty.